The node pool zero-fills memory it hands out. `reset()` clears whatever the last unit used, and `allocate()` returns zeroed bytes. That clearing costs time on every unit, and most callers overwrite or value-initialise the memory anyway. The pool should stop doing the redundant clearing, and its documented contract should say the memory is not cleared.

Today the comments on `NodePool` promise two things. `reset()` empties the pool and zero-fills what the last unit used, and `allocate(size)` returns `size` bytes, rounded up to a multiple of 4 (8 where pointers need it), zeroed. The typed helper below them already promises a value-initialised T, so callers of that helper get defined contents from construction rather than from the arena being zero. Keeping the arena zero means writing over every byte the last unit touched, which is probably a noticeable share of the per-unit cost. I'm changing the contract so `reset()` only empties the pool and `allocate()` returns memory that is not cleared. Rounding and the null-on-exhaustion behaviour stay as they are.

Any caller of raw `allocate()` that relied on zeroed bytes now reads garbage, so every such call site needs a look. Each one should either clear the memory itself or move to the value-initialising helper. The implementation of `reset()` and `allocate()` has to drop its memset to match. A test should check that the typed helper still yields value-initialised objects after a reset that follows a unit which dirtied the arena. It should also check that rounding and exhaustion behave as before.